Bar numbers, forward horizons and counts in the point and summary tables are written as floats. Past 2^24 (16,777,216) a float cannot hold every whole number, so a bar or count of 16,777,217 comes out as 16,777,216, and whole numbers ride in a floating-point column at all. These columns should be written as exact whole numbers, with an empty cell where there is no value. The point table's status column should also name every status correctly; today anything that is not provisional, withdrawn included, prints as "confirmed".

In the point table, `PointTable` builds the "bar" column with `Column::Numbers` and fills it with `static_cast<double>(p.bar + 1)` through the `number` helper. That value ends up in the same float storage as prices. `SummaryColumns` does the same for `forward_bars` and `count`: both are collected into `std::vector<float>` next to the real fractions (`share_positive`, `mean_change` and the rest). A float has a 24-bit significand, so from 2^24 + 1 on some whole numbers round to a neighbour and the table silently writes a different bar or count. Long price histories or pooled summaries can get that large, so this is a correctness problem and not only a cosmetic one.

The fix is an integer column kind. The table code now offers `Column::Counts` with an `int64` `counts` vector and a `Column::kNoCount` marker for a missing cell. The move and scan tables already switch their bar and `bars_since_end` columns to it. I use the same kind here. The point table's "bar" becomes `Column::Counts`, and each row pushes `p.bar` as an `std::int64_t` straight onto `columns_[kBar].counts`. The summary's horizon and count vectors become `std::int64_t` and are wrapped in `Counts`. I am not widening floats to doubles: that would still carry whole numbers through a fractional path and would leave this table out of step with the others. The stored bar value also changes from `p.bar + 1` to `p.bar`. The other tables' `Bar` helper stores the position unchanged, so this matches them. Whether the count column or the writer adds one for display, or whether the column really becomes 0-based, still needs a look before I rely on it.

The status cell is a separate bug. It is a two-way ternary, provisional or else "confirmed", so a withdrawn point would be printed as confirmed. The shared `qorb::NameOf` overloads now cover `Status`, `Direction` and `Side`, replacing the tool-local `StatusName` and similar helpers in the other table file. So I write `qorb::NameOf(p.status)` and get the full three-way mapping. I leave the side cell's "buy"/"sell" wording alone, because the point table deliberately says buy and sell, not top and bottom.

There are two tidy-ups in the same pass. The file-local `BarText`, which gives the date when there is one and otherwise the 1-based number, duplicates the shared `BarLabel` that the move columns already call. I drop it and call `BarLabel` for the zone and segment start and end cells. I should confirm that `BarLabel` keeps the same date-or-number behaviour so those cells don't change. And `AnalysisOptions` is going away, since the scanner now passes `options.analysis` straight to the analyzer. So `PointsOfFile` takes `qorb::Options`, and its header declaration and callers have to follow.

On edge cases: a point row always has a bar, so no `kNoCount` is needed there. Summary rows always carry a horizon and a count. The casts from `size_t` to `int64` are fine for any realistic length. Other cells that go through `number`, like the zone band and strengths, stay floats because they are genuinely fractional.

A test should pin down how counts are written. It should cover 0, 1, values around a million, 2^24, 2^24 + 1, 2^24 + 3 and 2^53 + 1, each printed exactly in both CSV and JSON. It should also show that `kNoCount` becomes an empty CSV cell and the JSON missing value. Along with that, a point or move table with a bar past 2^24 should round-trip that bar exactly, and a withdrawn point should print "withdrawn".